The tests for terminating processes by name interfere with each other when the suite runs in parallel. The TerminateProcessesByName test starts helper processes named "powerpnt.exe" and similar. Meanwhile, conversion tests running beside it end every process whose name begins with "powerpnt.exe", so they can kill this test's helpers. In the other direction, this test's own call can kill theirs. The result is failures that come and go depending on timing. The tests should pass reliably however they are scheduled. They should still check the same prefix matching, the case insensitivity, and the printed output.

Right now EndsProcessesWhoseNameBeginsWithItInAnyCase starts helpers with StartNamed under fixed names: "powerpnt.exe", "POWERPNT.EXE" and "PowerPnt.exe.old" should be ended, and "notpowerpnt.exe", "powerpnt" and "powerpnt.ex" should be kept. It then calls TerminateProcessesByName("powerpnt.exe"). Any conversion test running at the same moment ends processes with that same prefix. If one of those conversions runs first, the "ended" helpers can be killed before this test's own call, so its "(PID to terminate: ...)" lines never print. This test's call can also reach processes that another test started.

The fix is to give this test names that no other test can collide with. I'll add a small helper that builds a name from a prefix, the current getpid(), and a suffix. The ended names become "pp<pid>.exe", "PP<pid>.EXE" and "Pp<pid>.exe.old", and the call passes the lowercase one. The kept names keep the same shapes as before: a prefix added in front ("notpp<pid>.exe"), the extension missing entirely, and the extension cut short. So the cases still cover a longer name, a different case, and near misses. A random suffix would also work, but the pid is unique among running processes and is easy to read in a failure message. The "Exit code for ..." expectation has to use the generated name rather than the fixed string. The arrays move from const char* to std::string, which lets the string concatenations simplify. I'll also add printed as context to the PID-line expectation so failures are easier to diagnose.

The other side still needs handling. EndsRunningPresentationApplicationsFirst in another file really does need a process called POWERPNT.EXE, since that is what a conversion ends. There, a conversion running beside it may be the one that kills the application, so I can't demand that this test's own printout names its PID. I'll drop that expectation and keep the checks that the application ended by SIGKILL and that the differently named process survived. I'll add a comment explaining why.

The test should still pin down prefix matching in any case, that the near-miss names survive, the exact "(PID to terminate: N)" and "was succesful terminated." lines, and the 259 exit-code line.